Our dialogs each handle their own icon and placement, and they do it differently. Some take the icon from the parent's top-level window and some from the parent widget itself. Some centre using width and height, some using the rect centre, and the About box centres on the primary screen instead of the screen it is on. The search dialog also keeps its own hook for running the nested find dialog. Separately, closing the file-find dialog with Escape or the title-bar close button does not stop a running folder walk. I want every dialog to get the icon and centring the same way, and any close of the find dialog to stop the walk.

In this file, SearchDlg and Filefind both derive straight from QDialog. Each constructor ends by copying parent->window()->windowIcon() when a parent exists, then calls a file-local centre() helper. That helper moves the widget to the centre of its screen's availableGeometry, offset by half its width and height. SearchDlg also stores a runModal callable, set to exec() in the constructor, and cmdExpand uses it to open Filefind. That callable is probably there so a test can run the nested dialog without blocking. The other dialogs repeat the same pieces with small drifts. MaskDlg and SortDlg read the icon from parent->windowIcon() and centre on rect().center(). About centres on QApplication::primaryScreen() and takes its pixmap from the parent's icon. Nothing fixes one behaviour for all of them.

I plan to give them a shared DialogBase from core/ui/dialogbase.h. It sets the window icon, offers CentreOnScreen() and a CentreWhenShown() variant for dialogs whose size settles later, and provides RunModalDialog() in place of each dialog's own modal hook. SearchDlg's runModal member and both local centre() helpers then go away. Every QDialog:: base call in overridden handlers (showEvent, eventFilter, keyPressEvent, reject) becomes DialogBase::, so anything the base adds still runs. About can then build its pixmap from its own windowIcon(), which relies on the base setting the icon early in construction, before the subclass body runs. I need to check that the base does this. A small helper function was the other option, but the icon setup, the centring and the modal hook all belong with construction and with running a dialog. A class keeps them together and also covers subclasses that override reject.

Filefind has a real gap. Only its own cancel-style button handler sets app_.ops.WalkStopRequested before calling close(). Escape goes through reject(), and a title-bar close probably does too, but neither sets the flag, so a walk can keep going after the dialog has gone. Overriding reject() to set WalkStopRequested and then call DialogBase::reject() probably covers both paths. The button's existing lambda can stay as it is, since setting the flag twice does no harm.

Edge cases: with no parent the old code set no icon at all, so the base needs a sensible fallback, probably the application icon. Centring in the constructor uses the size from resize() or setFixedSize(), so it has to come after those calls. DirRegDlg and MaskDlg centre only in showEvent because their layouts settle late. The header for this file also has to change: the base class, the new reject() declaration, and removing the runModal member. Any test that currently assigns runModal will need moving to whatever hook the base exposes, so I need to find those tests.

Tests should pin down the following. Every dialog gets a non-null icon with or without a parent. A freshly built dialog is centred within its screen's available geometry. Pressing Escape in Filefind sets WalkStopRequested. cmdExpand opens Filefind through the replaceable modal runner without blocking the test.